When a statistics reply reports an error, the window shows one critical message box and ignores further replies while it is open. After the user closes it, though, replies that arrived in the meantime can still be handled straight away, so a second error box or stale counter values may follow at once. Those late replies should be thrown away too, and normal handling should resume only for replies that arrive after the box is dealt with. That keeps the user, who is likely resetting the device anyway, from facing a chain of identical error boxes.

Right now `FrmStatistics::onDatagram` returns early while `m_errorBoxOpen` is set. When `ParseStatsReply` reports `r.error`, it sets the flag to true, calls `platform::showMessage` with `kStatsErrorText` and the critical icon, and sets the flag back to false as soon as that call returns. The guard therefore covers only the time the modal box is on screen.

That leaves a gap. The endpoint behind `m_udp` probably reads every pending datagram in one loop and calls `onDatagram` for each. While the modal box blocks inside one of those calls, more replies pile up in the same read pass. Once the user closes the box and the handler returns, the loop moves on to them, and the flag is already false. Each of them is then parsed normally. If it is another error reply, a new box opens immediately, and any updates it carries overwrite the labels.

The smallest fix is to keep the flag set until the current read pass has finished. I want to post the reset with `QTimer::singleShot(0, this, ...)` instead of clearing `m_errorBoxOpen` inline. A zero-delay single shot runs on a later event-loop turn, after the endpoint's loop has returned, so every reply still queued behind the failing one hits the early return and is dropped. Using `this` as the context means the lambda never runs on a destroyed window. Other options would reach into other code: making the endpoint drain or discard its pending datagrams, or adding a time-based suppression window whose length would only be a guess. The deferred reset stays entirely inside this handler. It needs `<QTimer>` included here. A short comment should explain why the reset is deferred, because it looks odd without one.

Edge cases: a datagram that arrives after the read loop returns but before the zero timer fires is probably also dropped. That fits what the user wants, since only replies after the box should count. If the window is destroyed after the box closes but before the zero timer fires, the context object cancels the pending reset. The successful path does not change. `r.dropped` still returns early, and label updates still run before the error check. While I am here, I am letting the formatter reflow this file at its wider column width: one-line function bodies get split, the `kRows` table is realigned, and the `showMessage` and `ParseStatsReply` calls are rewrapped. None of that changes behaviour. The adjustment window gets the same formatting pass, with no logic change.

A test should stub `showMessage` and count how often it is called. It should feed an error reply followed by further error replies synchronously in one call chain and expect exactly one box. It should then process pending events and confirm that the next error reply shows a box again. It should also check that labels are not updated by replies dropped during that window.